Widgets across the app show user-supplied text such as student names, item titles, login IDs and error messages in labels, tooltips and painted buttons. Qt can interpret that text as rich text, so a name with markup can render wrongly. All of these places should show the text literally, in one consistent way.

In this row, the pupil reset button's tooltip is built with plainToolTip from an app-level utility header. Other attendance widgets use that helper too, but many widgets elsewhere still call setToolTip or new QLabel directly on user text. Qt's auto-detection can then treat that text as HTML. The helper sits in the app layer, so platform widgets such as chip, segmented toggle and collapsible card cannot reach it. I am moving plain-text handling into a platform ui header. It provides a tooltip string helper, a setter that takes a widget, a plain label factory, and a helper that sets a painted button's text and accessible name together.

Here I only swap the include and call ui::setPlainToolTip(pupil_, reset). The accessible name stays as it is. Other callers of the old header must move over, and after that the app-level file can probably go. A test should check that a student name containing angle brackets or ampersands appears literally in the tooltip and is not rendered as markup.